The playback window is missing two things a viewer expects. While paused, there is no way to step the picture one frame forward or back to look at it closely. There is also no way to silence the sound without leaving the window. The window should gain both. While paused, '.' shows the next frame and ',' the previous one, and the show stays paused after each step. M turns the sound off and on, fading so there is no click, and shows a short note. The keys help should list both.

The window front end handles its own host keys in HostKey, which switches on raw scancodes for Space, the arrows, PageUp/PageDown and Home. It keeps the pause flag, the pending seek target, the seek step and the run map as its own members. PumpEvents separately checks for F11, Alt+Enter and Shift+Slash before calling HostKey. So the key-to-action mapping is spread across two places, and any new key means adding yet another scancode branch. The pause, seek and mark logic lives entirely inside this window class and can't be shared or tested on its own.

I'd rather not bolt '.', ',' and M on as more scancode cases. Instead I'll send every keyboard event through a single mapping, KeyControl, built from the scan code name, a KeyModifiers value (shift, alt, and ctrl or GUI) and whether we're paused, and have it return a Control. A Transport object then owns pause, seek step, run map and pending seek. It answers Do(control, now, frame number) with an optional note, and the window reads the result back through TakeSeek and TakeStep. The window keeps only what is truly its own: fullscreen, the keys overlay and muting. A Control of none means the key goes to the emulated keyboard. For the inspector control, since this window has no inspector, I also return false so Tab still reaches the show. The repeat rule carries over and widens: held arrows keep seeking, but a held Space, M, F11 or ? is ignored after the first press. F12 stays where it is in PumpEvents.

For the frame step, HoldWhilePaused currently loops until the pause is lifted. After PumpEvents I'll ask the transport whether a step was requested. If one was, I clear the queued audio because it belongs to the old place, set stepping_, and return so exactly one retrace runs. Present then takes the step flag with std::exchange and skips Pace for that frame so it is drawn immediately. The pause flag never clears, so the next frame holds again. A step back is probably a seek to the earlier frame, which Transport plans and which arrives through the existing Seek path. I'll check in controls.h that the target lands exactly one frame before and that the pause stays on.

Muting happens in OnAudio. FrontEnd::OnAudio still receives the untouched samples, so files get the full sound. On the fast path, unmuted at a gain of 1, the samples are queued directly. Otherwise I run a per-sample gain ramp toward 0 or 1 over a fixed number of samples, clamped at the target, and write the result into a reused buffer before queueing it. Cutting the sound straight to zero would click. A gain exactly 0 while muted still queues silence, which keeps the device clock running for pacing. The note says how to turn the sound back on.

Everything else that read map_ or paused_ now asks transport_: BarNow, UpdateOverlays, ToggleKeysHelp, Click, UpdateTitle and HoldWhilePaused. Clicking play/pause calls SetPaused, and a click on the strip calls SeekTo with the same clamp one frame before the end. Seek() loses its argument and takes both the seek and any note from the transport, including the "ends at" message that used to be built here. The header comment, SetRunMap and SetSeekStep forward to the transport, and the keys help gains rows for '. / ,' and M.

A test should pause the cube scene, press '.', and wait for the shown frame number to be the paused frame plus one. It should then press ',' and wait to land back on the paused frame. After that, no further retraces should arrive for a while, and a screenshot should match the one taken on pausing. Muting is harder to check in a window test. At minimum it must not break the existing pause-silence test.